Two benchmark sources each carry their own identical copy of a `timed` helper that runs a callable several times and measures thread CPU time. The duplicates can drift apart. The timing helper should live in one shared place that both benchmarks use, so that measurement behaves the same everywhere.

Right now this benchmark file and the C++ API overhead benchmark each define the same template. It reads `threadSeconds()` before and after running `run()` `repeats` times, folds each result into `ok` with `ok = run() && ok`, and returns the elapsed seconds. Both files include `thread_clock.hpp` for `threadSeconds`. Because the code is copied, any fix or change to how we time must be made twice, and that is easy to miss. The plan is to put `timed` in a shared timing header, `timing.hpp`, probably together with or wrapping the thread clock. Both benchmarks will include that header instead of `thread_clock.hpp` and drop their local copies.

Keeping separate copies in anonymous namespaces would work, but it doesn't remove the drift risk. In the shared version I must keep the exact semantics. Every call must still run even after a failure, because `run()` comes before `&&`, and `ok` must stay sticky-false. This file also stops including `<ctime>`. That include is probably unused here, so I should confirm nothing else in the file depends on it. I also need to check that any other user of `thread_clock.hpp` still builds. A simple check could compare results against the old behaviour: the repeat count, an accumulated failure, and a non-negative elapsed time.